The simulated device's stick and device-wide setting commands ("xSTK", "ySTK", the "calib..." commands and "valCheckN") use their own call shapes. The command dispatch therefore has to treat them differently from the channel handlers. They should be callable through the same uniform command-rule handler as every other rule, so they can go into one rule table. Their answers must not change.

Today `stickReading` takes a `Device` and an axis character. It pulls the next scripted reading from `d.stick.x` or `d.stick.y` and answers it as a line, or gives nothing. `calibCommand` takes the device and the whole command. `valCheck` takes the slot text, accepts only one to four digits, and pads it to a four-character cell. Because each shape differs, the dispatcher probably calls each one in its own way. The new rules header defines a handler as a function pointer taking a `Context` that carries port, device, command (without ";"), argument and `gapMs`. I switch `calibCommand` and `valCheck` to that signature. I bind `d`, `command` and `slot` from the context at the top so the bodies stay as they are. A function pointer can't carry the axis, so I add `stickX` and `stickY` as thin wrappers and keep `stickReading` private in an anonymous namespace. I could parse the axis from the command's first letter, but fixed wrappers are plainer. The file now includes the rules header instead of `sim.h`.

There are edge cases. `valCheck` now reads `c.argument`, so its rule must be named exactly "valCheck" for the digits to arrive alone. `calibCommand` compares the full `c.command`, so the rule must not strip anything. Neither handler touches `gapMs`. The rule table in the device code must register these four, and any old declarations in `sim.h` need removing. Tests should pin down a few things. "xSTK" and "ySTK" should answer successive scripted readings and nothing once their list gives none. "valCheck5" should answer the "0005" cell, and non-digit or five-digit slots should answer nothing. "calibStart" should start recording.